Plugin code and tests build host time, rect and scale values by listing fields in order inside braces. That quietly depends on how the host SDK declares each struct. I want these values built one consistent way that names each field, with no change in behaviour.

In this file, trimLastFrame and sourceCompTime return an A_Time made by positional brace initialisation: value first, then scale. The same pattern appears in SmartRender, in the placement rects, in the pixel helpers and in the test session. There it covers A_Time, PF_LRect and PF_RationalScale. Each use is correct only while the host header keeps its member order. A reorder or an extra member would compile silently and swap fields. So I am adding one shared header of small builders that set each field by name, and routing every construction through them.

The alternative, setting fields inline at each call site, would spread boilerplate everywhere. It would also make return expressions like the one in trimLastFrame awkward. The arithmetic must not move. The clamp of trimmed to 0 when it is not positive stays, as do the rounding through RoundToLong and the reuse of the incoming scale. A test should check that the built values keep value and scale, and left/top/right/bottom, exactly as passed. It should also check that trimmed durations and source times come out the same as before.